The archive test files each carry their own private "random bytes" helper, and the copies differ. The interop test builds its picture-like entries from a simple arithmetic pattern that a compressor can probably shrink, so they do not act like real image data. Picture-like test entries should come from one shared source of incompressible bytes that are identical on every run.

Right now the interop test defines `randomBytes` in its anonymous namespace. It fills each byte with `(i * 7919 + i / 13) & 0xff`. That is deterministic, but it is a regular pattern, so deflate can probably compress "resim.png" and "resim.gif" well. Real pictures barely compress at all. The bad-input test has its own `randomBytes`, seeded from `QRandomGenerator(7)`, which gives data closer to what I want. Two helpers with the same name and different output invite confusion about what each test actually exercises.

I'd rather not patch the arithmetic formula. Instead I'll move the seeded-generator version into the shared test support as `binaryData`, declared in the support header with a comment saying it does not compress and is the same on every run. Both test files then call it and drop their local copies. The fixed seed keeps runs reproducible, and the sizes stay the same (5000 and 3000). Whether these tests still pass needs checking, because the entry contents change. The interop cases with `zip` and our own reader should still round-trip byte for byte.